The class that ties a recording file to the acquisition engine is called RecordingSession, but everywhere it is used (the command-line runner, the recording window, its view and form, the test helper) the variable is named `recorder`, and the comments call it "the recorder". The type's name and the name people use for it should match, so the code reads consistently and the class is easier to find. This should be a pure rename with no change in behaviour.

In the command-line runner, the code builds an Acquisition from the ADC and then a RecordingSession named `recorder` on top of it. It fills a `RecordingSession::Request` with the run settings and the file options, starts the recording with a CSV or HDF5 sink type, and reports failures through `Started` and `Ended`, which take the session by const reference. The word "session" suggests a one-shot object, but this one is reused: `Start` returns Busy while a recording is under way, and the window keeps the same member across recordings. Every caller already thinks of it as the recorder. I will rename the class and its header rather than adding a type alias, because an alias would leave two names for the same thing. The class body, the nested `Request`, and `Start`, `Wake` and `Stop` keep their meaning, so only the spelling changes.

In this file that means swapping the include, which now sorts ahead of RecordingFormat.h, and changing the local variable's type, the return type of `Request()`, and the parameter types of `Started` and `Ended`. The same rename has to reach the source file that moves with the header, plus RecordingWindow, RecordingForm, RecordingView, UnpacedRecording and the comment naming the command line's recorder. The build lists probably need the new file names too, and I should search for any leftover mention of the old name. There is no new behaviour to test. The existing recording tests should compile against the new name and pass unchanged.